Starting the program joins the component object system and pulls in the shell and common-dialog libraries before any window appears, even when the user never opens a file. These should be brought in only when the file dialog is first needed, to keep startup lean.

Today TApplicationSetup calls CoInitializeEx for a single-threaded apartment in its constructor, remembers success in comJoined_, and calls CoUninitialize in its destructor. The file dialog code calls CoCreateInstance, CoTaskMemFree and GetOpenFileNameW directly, so those libraries are tied to the program from launch. I plan to move COM joining into a small com_library helper that the file dialog uses when it creates the shell dialog. The common-dialog fallback will look up GetOpenFileNameW on first use and treat a missing function as a cancelled choice.

The setup object then only loads the common controls. At the end it asks the helper to leave COM, which should do nothing unless the dialog joined it. That leave probably has to happen on the same thread that joined, so I still need to check that the dialog only opens on the main thread. Utf8Arguments relies on shellapi, so I will drop it and check its callers. A test should confirm that a session that never opens a dialog does not join COM, and that one that does leaves it exactly once.